Every message and question the program shows opens a box and waits for it to close, and while one waits the program runs a second event loop inside the first. Whatever arrives while a box is up, such as a window close, a Stop, or a signal, is then handled inside that inner loop, out of order, and sometimes twice. Messages and questions should open and return at once, with whatever depends on the answer following later, so that events during a box are handled once, the same way as at any other moment.

Today the interface has one pure virtual call per kind of box: information, warning, plainMessage, question and error. questionDefaultNo falls back to question unless an implementation gives it its own box. There is already a showMessage that is meant not to hold up its caller, but its default body just runs the blocking call for the given kind and then runs `closed`. So any implementation that relies on the defaults still waits. question also hands back its answer as a return value, so every caller that asks something has to block until the box closes. That blocking is the cause: a close or a Stop that comes in during the wait is run by the inner loop, in the middle of a caller that has not finished.

I am making the interface itself non-blocking. It will have two pure virtuals: showMessage, and a question call that takes which answer Enter gives and a callback for the answer. A question with a default-No box is folded into that Enter choice, so there is no separate variant to fall back from. Keeping showMessage with a default body and adding a blocking fallback for questions would let an implementation keep waiting without anyone noticing. Making both calls pure forces every implementation to decide. information, warning, plainMessage and error stay as plain helpers that forward to showMessage without a callback, because nobody waits for those. Existing callers of those helpers therefore keep compiling. Callers of question must be rewritten so the work after the answer happens in the callback.

The contract has to be exact. A closed box counts as No. The callback never runs if its window went away first. Plain and Error ignore the caption and use the program's name. Some implementations answer inside the call itself: the batch one prints and answers No on the spot. So code that forwards requests must copy what it needs before calling, and must check its state again after the callback. The startup holder does both when it passes held messages and questions on one at a time.

Other code that needs changing: the widget implementation, the batch implementation, the startup holder, which now holds questions as well as messages, and the file dialogs, which return a choice through a callback in the same way. Tests should check that a box is up when the call returns and that no callback has run yet. They should also check that accepting runs the callback exactly once with the choice, and that closing a question gives false.